The test harness that launches the controller simulator always writes a command buffer queue depth of 64 into the NML configuration. Tests cannot exercise a small or full command queue. Examples are checking behaviour when the queue fills, or when commands back up within a single cycle. Tests need to choose the command buffer's depth when they create a simulator process. Existing tests that pass nothing must keep getting a queue of 64.

Right now writeSimNmlConfig emits the emcCommand line with a literal "queue=64". SimProcess::start calls it with only the path and key_base_, so every simulated controller gets the same command queue depth. I want the depth to be a parameter. So writeSimNmlConfig gains a command_queue argument, and SimProcess takes it as a second constructor argument and stores it in a new command_queue_ member. start() then passes that member along. The member is kept rather than the depth being written once in the constructor, because start() rewrites the config on every call, including restarts. A restart has to describe the same buffer depth as the buffers its peers still hold, or the configuration would disagree with the existing shared memory.

Both parameters default to 64 in the header, so current callers compile and behave as before. The emcError queue stays fixed at 64, and the header comment should say it now reads "coded queue of 64" while the command queue depth is the caller's choice. The member goes between key_base_ and dir_, so the initializer list keeps declaration order. I am not validating the value; a zero or negative depth is the test author's problem and would probably fail when the buffers are created. A test should start a simulator with a small queue, submit more commands than the queue holds in one cycle, and confirm what overflow looks like. It should also confirm that every accepted command is in the log once its status is visible. That matters because the simulator's log is now flushed once per cycle, after all the cycle's commands are read.